The YAML-reading helpers spell the acronym two ways, and it looks sloppy. Types and functions use "Yaml" (YamlEvent, YamlEventReader, skipYamlValue, decodeYamlValue), while the code around them writes "JSON" in capitals. That produces mixed names like readYamlJSON. Anyone reading or calling this API has to remember which spelling goes where.

I want one rule: YAML is written in capitals wherever JSON is, in type names and inside function names. Identifiers that start with the lowercase yaml prefix stay as they are. Behaviour, messages and output must not change.

Today this file resolves plain scalars to a core-schema type and converts YAML events into JSON values without recursion. It also skips over unwanted values and names an event in failure messages ("!!str `abc`", "!!seq", "!!map"). All of that is spelled around YamlEvent, YamlEventKind, YamlScalarType and YamlEventReader. The exported functions are readYamlJSON, skipYamlValue, describeYamlEvent and decodeYamlValue. The same spelling runs through the header and the record reader (YamlRecordReader, isYamlNull) and the event reader implementation (YamlEventReader::Impl, checkYamlText).

The cause is plain inconsistency. JSON is capitalised except where it opens a name: the JSON type, integerJSON, scalarJSON. So readYamlJSON puts a title-cased acronym next to an all-caps one inside a single name. I'm standardising on the all-caps form because JSON already uses it and appears far more often. The other option the code suggests, switching JSON to Json, would churn much more code for the same gain.

The rule I'm applying: where the acronym begins a type name or sits inside a function name, it becomes YAML. That gives YAMLEvent, YAMLEventKind, YAMLScalarType, YAMLEventReader, YAMLRecordReader, readYAMLJSON, skipYAMLValue, describeYAMLEvent, decodeYAMLValue, isYAMLNull and checkYAMLText. Where it opens a lowerCamel function name, it stays lowercase, so yamlBoolean, yamlInteger and yamlNumber keep their names. That matches how lowercase-leading json names such as jsonListedRecord and the jsonrecord namespace already look. The yamlevents namespace is lowercase like jsonrecord, so I leave it alone too.

I won't keep aliases for the old names. These helpers live in orvanta::dynamicservice and seem to be used only inside the project. Stale aliases would keep both spellings alive, which is what I'm trying to end. Every caller gets updated in the same change: the header declarations, the record reader's templates and member functions, and the event reader's Recorded, Open and Impl, with its next/done/end/fail/open signatures. I should search the whole tree for any remaining "Yaml" in an identifier, including tests and any other code that uses the record reader. I also need to check that readYAMLJSON's default argument of TopKeys::asTexts stays on the declaration.

On edge cases, nothing about behaviour should move. Enumerator names (null, boolean, integer, floating, text) stay the same. The order of the tags array in describeYAMLEvent still follows YAMLScalarType's order, so the static_cast indexing is unaffected. Failure strings keep their lowercase "yaml:" prefix, because that is message text, not an identifier. The type checks in yamlBoolean and yamlInteger are unchanged, and yamlNumber still handles NaN, infinities and integers the same way. decodeYAMLValue still returns null when the first event is done and still reports the reader's faults via ORV_TRY(events.finish()).

For testing, the main proof is a clean build with no leftover references to the old names. Beyond that, the existing YAML tests should pass unchanged apart from the renamed calls. They cover scalar resolution for nulls, booleans, integers, infinities, NaN and decimals. They check that mappings with non-text keys still become nonTextKeyMap rather than JSON objects, and that integers past 64 bits come out as floating values. describeYAMLEvent's output strings should stay exactly the same, and decodeYAMLValue should still return null for an empty text.